The mail message content test only spot-checks the parsed recipients and attachments. It checks a size, a few individual fields and leaves others unchecked: it never confirms carl@example.org or eve@example.org, and it skips some types and names. A regression in how recipients are read, ordered or typed could slip through. I want the test to check the full recipient list (type, display name and address) and the full attachment-name list exactly. A failure should then show the whole mismatch at once.

Right now the test asserts that content.recipients has five entries, then checks selected fields. It checks type, name and address of the first, name and address of the second, type of the third, address of the fourth and type of the fifth. Attachments are checked by size and by each index. Many fields are never looked at, such as the third recipient's address and the fifth's name. A wrong value there would pass. Also, the ASSERT_EQ on size stops the test early, so a count mismatch hides which entries went wrong.

I'll flatten each MailRecipient into one u16string: a digit for the type, built as u'0' plus recipient.type, then the name, a bar, and the address. I'll compare the collected vector against the literal expected list of five. This relies on MAPI_TO, MAPI_CC and MAPI_BCC being 1, 2 and 3, and the expected strings encode them that way. That holds for the standard MAPI values, and the one-character digit works because the types are small. An empty name shows up as nothing before the bar, so "1|bob@example.org" pins down that Bob has no display name. Attachment names are compared as a whole vector, including the non-ASCII "Grüße.png". gtest prints both vectors on mismatch, which makes failures easy to read. The date, recipientsReadable and body checks stay as they are.